If I change the recording file name in the Settings sheet while a recording is running, or while the last take hasn't been saved yet, the new name takes effect at once. The take actually sits in the old file, so when the program later asks whether to save that take it looks in the wrong place, and the take can be lost. A new recording target chosen at such a time should wait and only apply when the next recording starts. The Settings sheet and the settings stored at shut-down should still show the name I chose.

Right now SetSettings copies d.TempFileName2 straight into m_strTempWave, and GetSettings reads it back from there. So after OK in the sheet, the object forgets where the current take lives. If m_wave.m_bRecording is true or m_bUnsaved is set, that take is still in the old file, and the save question needs m_strTempWave to keep pointing at it. The cause is that one field does two jobs. It is the file that holds the take, and it is also the target the user wants next.

I'll split those jobs with a second member, m_strNextTempWave, that holds the pending choice. In SetSettings, if a recording runs or the take is unsaved, I store the new name there. If the user picks the current file again, I clear the pending name, so no pending change is recorded. Otherwise I write m_strTempWave directly and clear any pending name. GetSettings has to show the user's latest choice, so a NextTempWave() accessor returns the pending name when there is one and m_strTempWave otherwise; shut-down storage should use it too. TakeNextTempWave() moves the pending name across when a new recording starts, after that recording's save question. I still need to check where recording starts so the call lands after the save prompt and before the file is opened, and probably also the shut-down path that writes the profile. Asking the user on OK instead would add a dialog to a settings change, and deferring is quieter.

Tests should pin down a few cases. A new target set during an unsaved or running take leaves m_strTempWave unchanged while the sheet reopens showing the new name. Choosing the old name again clears any pending target. Starting the next recording adopts the pending target. With no take held, the target applies immediately.